On a machine where OpenGL runs in software (llvmpipe, softpipe and the like), pressing Escape during live play feels stuck. The particle cloud alone can take around half a second to draw at 1440 x 1080. Once that work is handed to the renderer, the stop is only noticed after the whole frame has been drawn and presented. A stop asked while a frame is being drawn should leave the rest of that frame undrawn and unshown, so the demo quits at once. Captures must still get every frame whole. On hardware renderers and in the browser nothing should change.

At the moment, flush() runs the frame overlay, paints the bars and swaps the buffers, throttled only by the present interval. The particle engine sends its whole range of quads in a single glBegin/glEnd block. On a software rasteriser the driver takes that entire block and works through it in one go, so a stop is probably only checked between frames. That costs up to half a second of dead time in the worst case. Checking input more often on the processor side does not help, because the slow work sits inside the driver once it has been queued.

So the heavy draw has to reach the driver in parts. I plan a helper in Graphics that takes a primitive, a range and an emit callback. It closes the glBegin block every itemsAPart items and fences that part. Then it waits on the fence a millisecond at a time with a zero-timeout glClientWaitSync, checking input.stopAsked() between waits. A plain glFinish would be simpler, but it could not notice a stop partway through. When a stop is seen, the frame is marked as cut. Every later drawInParts call in that frame draws nothing, and the next flush() clears the mark and skips the overlay, the bars and the swap. The next frame is therefore whole again.

Splitting only makes sense where it pays off. setStopsCutFrames(on) turns it on only if all three fence entry points exist and drawsOnTheProcessor() is true. It also clears any leftover cut. The extension loader has to fetch glFenceSync, glClientWaitSync and glDeleteSync, and only when the extension string names GL_ARB_sync, because a driver's lookup may answer any name. The split must not fall after the last item, since that would cost a fence for nothing. In the particle engine the old loop moves into the callback, with 100 quads a part. The caller that enables the mode for live play, and never for capture, still needs a look.

The test should draw additive quads in one pass and then in parts of three, and require identical pixels. It then pushes an Escape event and checks five things: the call returns false, the first part is visible, the far end is black, a later call does not emit, and flush does not raise the presented-frame count. After forgetStop, the next frame should match again.